When a dialog window such as the graphics editor or the RTF command dialog opens, its help replaces the page's help in the help pane. The dialog's help stays there after the dialog closes. Closing a dialog by its buttons, Escape or its close box should bring back the help of the page and commands, or an empty pane if there was none.

Today the dialogs call showHelpText with their own keys ("[HELP GraphBe]", "[HELP RtfAufruf]"). That function records only lastHelpKey, so the page's key is overwritten and nothing knows a dialog owns the pane. The fix is to keep two things in HelpState: the key last shown for pages and commands (pageHelpKey), and the window whose help is on show (dialogHelpWindow, 0 for the page). The current showHelpText body becomes a private showHelpSection. showHelpText records the page key, and a separate showDialogHelpText records the window. I check on every action, not only in each dialog's close paths, because there are three ways to close a dialog. After each action in runPostActionSteps, restorePageHelpText does nothing unless a dialog window is recorded and gui::windowOnShow says it is no longer shown. In that case it shows the page key again, or blanks the pane and lastHelpKey when the page key is empty.

clearTaskPictureAndHelp must also blank pageHelpKey, so that closing a dialog after a task change brings back no help from the old task. The RTF dialog should show its help after drawWindow, so the window is probably already on show when the next check runs. The restore and dialog functions have to reach the handler table and be installed. Tests should check three things: after a dialog closes, the page help comes back; when no page help was ever shown, the pane goes blank; and nothing changes while the dialog stays open.